Today two desks can edit the same row of the shared data file, and the later save silently overwrites the earlier one. The edited tables need a row version that the file itself counts up on every change, so that a stale write can be detected. A writer also needs to hold the file for the whole of a save-and-check sequence, so the version it checks cannot change before it commits.

The upgrade step for 2.20 in the other file asks the data database to add a row version to each table whose schema has a version field and that the file already has. For the SQLite backend that means creating the column and the trigger that bumps it on update. The statements for both come from schema::rowVersionStatements, so I look the table up with schema::find under File::Data. If it is not found, I report a Statement error naming the table and stop at the first statement that fails, the same way addColumn reports failure through run. Rows that already exist should read as version 0, and the statements have to produce that.

The version check is only sound if nobody else can write between reading the version and committing. SQLite has no row locks, so in lockUntilCommit I take the file's write lock directly. I read PRAGMA main.user_version and write the same value back. That write takes the lock for the rest of the transaction without changing any data, and other connections wait on it as they would for any write. If db_ is null the call returns false. If the read fails, the value falls back to 1. That is not ideal, so I should check whether an error there should fail the call instead. Tests should confirm that a second connection blocks until commit, that user_version does not change, that the trigger increments the column, and that an unknown table fails with that error.